Each start-up adds the built-in property sets (general settings, shortcuts, fonts and colours) to the default preferences even when the local preferences file already holds a set with the same id. The file then keeps both copies, and every save writes both. The second copy is stale, and the user's changes can end up split between the two. I want each id saved once, with the file's values kept and the built-in set only filling in what the file lacks, including the shortcut titles. Files that already hold duplicates should load and save cleanly, with the first copy winning.

According to the header, load_preference_set_file reads the file, turns the items into objects through the factory, and leaves the ones it cannot make as unknown. It does nothing about ids that appear more than once. The start-up reads the local file into the empty default set. It then appends the built-in property sets next to whatever the file already put there, and both copies get saved. The services read the first item of an id, so the first copy is the one that takes the user's changes. The later copy is a start-up's snapshot of the file that nobody maintains. Over repeated runs the file carries these duplicates around.

I'll fix this in two places. First, a helper, add_built_in_property_set, used whenever a built-in set is added. If the target has no set of that id, it appends the built-in set as it does now. If the target already has one, that existing set stays the only one. It merges in only what it lacks, never overwriting a value the file gave. For "PS_SHORTCUTS" it also runs merge_shortcut_sets so the shortcut names and titles are filled in. The helper returns the set the target actually holds, so callers go on using the file's object. I prefer this to replacing the file's copy with the built-in one. Replacing would throw away the user's values, and the local set shares those objects, so edits made through it would no longer be saved.

Second, old files still hold duplicates, so loading needs its own cleanup: drop_repeated_items, called at the end of load_preference_set_file. For each type-code list it keeps the first item of each id. When the first copy and a later one are both property sets, the later one only adds groups and properties the first lacks, and is then erased. A later item of another kind is simply dropped. Null entries are skipped. Deduplicating at save time alone would be the wrong fix. The duplicates would still live in memory, and a settings page could edit the copy that loses.

The edge cases I need to handle are: a property that only the second copy holds must survive the merge, the first copy's value must win where both have one, and non-property-set items such as the "WL" entries must also drop down to the first. I also need to update the header comment on load_preference_set_file so it states that repeated ids are kept once.

For the tests, I need a way to see exactly which entries a saved file holds, in order. I'll include a small support header exposing written_preference_entries, and add a make_shortcut_set helper in the test file. The first test runs the real start-up order. It saves a file whose shortcuts have no titles, loads it into an empty default set, adds general, shortcuts and fonts, loads the file again, then saves. It checks several things. The returned sets must be the very objects from the local set, and the "PS" list must hold three items. The zoom must stay 7, and the built-in-only property must appear. The shortcut must get the title "History" while keeping modifiers 2, and NAME must become "General". Fonts, which the file lacks, must be appended as given. The written entries must be each "PS" id once, followed by the "QQ" terminator.

The second test writes PS_GENERAL three times (the make_set copy, a copy carrying "second only", and a further copy with zoom 2) and "WL" id "lung" twice. It first asserts that the file really holds six entries. After loading, there must be one "PS" and one "WL" item. The zoom must be 7, "second only" must be present, and the WL name must be "first". A fresh save must write exactly "PS_GENERAL", "lung" and the terminator.